Pressing Ctrl-C while a long native operation runs behind `run_interruptible` can take up to a tenth of a second before Python notices the KeyboardInterrupt. That is a noticeable lag. Interrupts should be picked up sooner so cancelling feels immediate, while the work itself is still waited for.

Today `run_interruptible` releases the GIL and waits on the `finished` condition variable with a fixed 100 ms timeout. Only when that wait returns does it take the GIL back and look at pending signals. So the polling interval is the upper bound on how late a Ctrl-C is seen. I want a shorter interval, and I want it named once at namespace scope, with a comment saying what it bounds, instead of a bare literal inside the loop. I'm choosing 20 ms. A shorter interval means more GIL reacquisitions per second while idle waiting, but at 20 ms that cost stays small.

Nothing else in the loop changes. The predicate still checks `done`. After an interrupt, the loop still only waits for the work to end. The `tick` callback probably now runs more often, and its callers need a look to be sure it is cheap. A test should raise a signal during slow work and check that -1 comes back with KeyboardInterrupt set, that `cancel` is set, and that the work still completes.